When a PGN game has a brace comment that is never closed, the reader keeps reading until the next '}' anywhere in the file, or until the end. Every later game is folded into that one comment and disappears from the collection. If a game also has unbalanced variation brackets, a warning box pops up for each such game, so a badly damaged file stops the load again and again. A broken comment should end where the next game's tag section plainly begins, and the later games should load normally. The fault should be reported with the other load errors. Unbalanced-bracket warnings should join that same list, not interrupt per game.

Today a brace comment is closed only by '}'. `TakeCommentRun` looks ahead with a plain `memchr` for '}' and takes everything up to it, or up to the end of the text, as one run. The Comment and DroppedComment states end only on '}'. `SkipRestOfGame` does the same when it passes over a brace. One missing '}' therefore carries the comment across the tag sections of every following game until some later comment's closing brace happens to turn up. The user sees one game with a huge comment and loses the rest of the collection without a clear error.

I need a test for "the next game begins here" that is strict enough not to fire on ordinary comment text. Brackets are common inside comments, for example clock or eval annotations. So I will only accept a '[' at the start of a line, followed by a tag name of letters, digits or underscores, at least one blank, a double quote, and a closing quote on the same line. That is the shape of a real tag pair. A comment that really contains such a line would be cut, but that is rare. I considered a looser rule, such as any '[' after a line end, but it would break comments with bracketed notes at a line start.

The same end position has to be found in three places. One is the fast run in `TakeCommentRun`. Another is the per-character Comment state. The third is the skip loop used after reading has stopped. I'll write a helper that returns the earlier of the '}' and the first qualifying '[' before it, so all three agree. In the Comment state, a cut-short comment is stored like a normal one. The fault goes to the error list with a new message saying the comment "was ended where the next game's tags begin", along with the usual extract and tag lines. Then I step `pos_` back so the '[' is read again between tokens, and set `previous_` to a line end. One subtlety is a comment that opens before any move: `movesStarted_` is still false, so the '[' would be taken as another tag of the same game. A flag set on the cut forces that '[' to end the game instead. In `SkipRestOfGame`, landing on a '[' means the same thing, so I report it and finish the skip there.

While I'm here, the bracket-count warning at `endOfGame` should stop calling the reporter directly. It should add itself to the error list, with the file-name heading first if the list is empty, so one damaged file gives one list and not a dialog per game.

Writing a game back needs to know when its reader dropped text. When `StopReading` gives up, or when a fatal FEN ends reading, I'll set `unplacedText` on the game. I skip this in header-only mode, where nothing is placed anyway. The save path can then warn that such a game is rewritten from what was read.

Tests should cover these cases:
- A two-game file whose first game leaves a '{' open: both games load, the second with its tags intact, the first with its comment stored, and one open-comment error listed.
- A comment containing a bracketed annotation mid-line or at a line start without a quoted value: it is not cut.
- An open comment before any move: it still ends the game at the tags.
- An unclosed brace met while skipping after a refused move: it also stops at the next tag section.
- Unbalanced parentheses: they produce an error-list entry and no message box.
- A game stopped by a bad move: `unplacedText` is set, except in header-only reads.